Opening an IRC session still reports a status code, and a certificate failure comes back as 1 from the call itself. Opening should only start the session, and every outcome, failures included, should show up through the running session and its log, so callers have one place to look.

Today every test asserts that OpenSession() returns 0, and one TLS test expects 1 for a bad certificate. That tells me the call probably does part of the connection work itself before handing off to the IRC thread. Once OpenSession becomes a fire-and-start call with no result, its callers have nothing to compare against. So in this file, both the fixture's m_bot and the paced bot in MeasuresTheTimeFromAScoreChangeToTheChannel just call it. They keep waiting on IsInChannel() with kLong, which already checks what matters here: the bot actually joins.

The other suites need the same edit, and the failure cases need a real replacement. For example, the bad-certificate rows should wait until IsIrcThreadRunning() turns false and then check the last log line, as the wrong-password SASL case already does. I still need to look at the production callers of OpenSession in case any of them branch on its old return value.